Switching Word's automatic spacing on, then giving a space before of 12 points, then switching automatic spacing off loses that 12-point space. The explicit space should survive, as in Word, so the office top margin and the reported SpaceBefore both stay at 12.

Setting SpaceBefore or SpaceAfter checks that the value is not negative, then calls set_format, which writes the office property (ParaTopMargin for the space before) in 1/100 mm. Switching automatic spacing on probably saves an earlier spacing value in the paragraph marks, in the member that spacing.kept points to. Switching it off probably restores that saved value. Nothing clears the saved value when a space is set explicitly. So turning automatic spacing off brings back the stale value and overwrites the 12 points the user just set.

In Word, giving a space turns automatic spacing off. The saved value is then meaningless, so I reset the member that spacing.kept points to to std::nullopt in each paragraph mark, using for_each_paragraph right after set_format. I could instead make the switch-off path compare the saved value with the current one, but that guesses at intent. Clearing the saved value at its source is simpler.

Because the code goes through the spacing table, the fix should cover both space before and space after. A negative value still fails before anything is cleared. I still need to check which paragraphs for_each_paragraph visits. The test sets auto on, then 12 points, then auto off. It pins ParaTopMargin to exactly hmm_12 and SpaceBefore to 12.0.